When a configuration import fails because the file cannot be read, the failure message appears twice in the log. The status bar already reports it. The log should record each failure exactly once, so users aren't misled into thinking two separate errors happened.

FileMenu::reportFailure calls w_.AddLog(error) and then w_.SetStatus(error). It looks like SetStatus also writes its text to the log, which would explain why every reported failure ends up in the log twice. Keeping AddLog and changing SetStatus would alter how status updates are logged everywhere else. Adding a flag to SetStatus adds surface for no gain. The simplest fix is to drop the explicit AddLog in reportFailure and rely on SetStatus. I'll leave a short comment saying it also logs, so nobody puts the AddLog back. I still need to check that the other callers of reportFailure don't depend on a separate AddLog having happened.

The existing import test only checks that the log contains the missing file's path, and a duplicate passes that check. I'll make it assert that r.log().count(answer) equals 1. The test should still require that no request is queued and that status panel 0 names the file, because both behaviours must remain.